When reducing a mechanism to a target error, users cannot make sure that particular species, for example AR, survive the reduction. The search may drop them. The target-error run should accept a list of species to always keep and treat them as fixed.

In SearchRun::Prepare I build fixed_, with one flag per species in input_.model.Species. Today only the species listed in detailedSettings_.Indxs for each mixture (m from 1 to n_Mixs, with the count in Indxs[m][0]) are marked fixed, and each index is bounds-checked against 1..speciesCount. The dialog can now collect species to always keep, and the settings probably carry them as detailedSettings_.AlwaysKept, using the same count-in-slot-zero layout. The search never looks at that list, so those species are not protected.

I'll pull the bounds-checked marking into a small local lambda and run it over both lists, instead of duplicating the range check. The always-kept indices are numbered in the full species list, just like the mixture indices, so the same index-1 mapping works. Unknown names such as XYZ need to be dropped and reported before they get here, and the range check discards any stray index. A test should confirm that AR ends up marked in the reduced model and that the "left out: XYZ" message appears.